When an import reads a structure level below the top, rows whose up-link names no parent row that the source holds drop out of the import without a word. A program recorded against a PC that the source does not have is simply not imported, and nobody learns that it was left out. The import should say so: which level lost rows, how many, and a few of them by key and the parent they name. Then users can tell a silently short import from a complete one.

The hierarchy writer composes each level's statement, and a child level keeps only the rows whose up-link matches a parent row. Whatever fails that condition never shows up anywhere. I will count what the level reads with the parent condition taken out and subtract what it reads with the condition in. If the difference is positive, I run an EXCEPT between the two selects of key and up-link and name the first few rows. To strip the condition cleanly, the composed query records where that condition stands, rather than being re-parsed from the string. I take a copy before an update run restricts the query. Otherwise the restriction would make rows look unlinked. In an update run I also have to recount the linked rows against that unrestricted copy instead of reusing the progress maximum. A top level has no parent condition and is skipped. An empty key reports only the parent, and a null up-link is described as "under null".

The new queries run against the source connection, so the scripted tests now get statements they never used to see. Each test source needs an answer for "Select count(*)  From…", with the double space that comes from the count prefix followed by the from list. Both the hierarchy update run and the Kestrix test get a zero answer there, so nothing is reported.

The Kestrix test should also pin the positive case. The Software level reads two rows without the parent condition but only one with it. The EXCEPT query should then name S9 under PC-99, and the run should report that row as left out. The test checks that every statement is sent as written, so any change to the text of these queries must fail it.